The substitution table editor keeps its window place, meaning the size it loads at, the top and left it opens at, and the place and size saved when it is closed from the frame, inside the Qt dialog and its holder. None of that can be tested without a widget. The editor's model should own this behaviour so it can be checked headlessly, the way the main window's place handling already is.

Today SubstitutionTableDialog holds its own SettingsFile and does the work itself. On Load it reads StoredPlace and dereferences the height and width optionals. closeEvent calls StoreWindowState, which stores position then size, and then sets unloaded_. SubstitutionTableHolder::Open reads StoredPlace again for top and left. The model only has a file system and a table file. I plan to pass the settings into SubstitutionTableModel and give it three members: StoredSize (height, width), StoredPosition (top, left), and ClosedByFrame, which stores the position, then the size, and sets unloaded_. The view passes in its outer measures and reads Unloaded back. For reading and writing I use the shared ReadWindowPlace, StoreOuterPosition and StoreOuterSize helpers, the same ones MainWindowModel now uses in place of its private StoredPlaceOf and Store.

One edge case: the old code dereferenced the optionals. The model falls back to 0 when a value is missing, so an absent key no longer ends in undefined behaviour. The dialog header has to drop its settings_ and unloaded_ members and forward StoredPosition so the holder can reach it. Tests should pin down that a missing key reads as 0, that the model returns height and width and top and left in that order, that ClosedByFrame writes position before size under kSubstitutionTablePlace, and that it sets Unloaded.